The program's open-file dialog only offers buyer ID list text files (*.txt). Users who have order exports in .csv or .xlsx form cannot pick them, so they have to convert the file first. The dialog should also offer an order-export filter covering .csv and .xlsx.

Today the program's own file dialog is given a single name filter, "买家ID列表 (*.txt)". The openFileDialog test pins exactly that list, along with the ExistingFile mode and AcceptOpen. Because the filter list is the only thing that decides which files the dialog offers, order exports never appear. I'll add a second filter, "订单导出 (*.csv *.xlsx)", after the existing one so the ID list stays the default selection. I won't widen the .txt filter itself, so the two kinds stay clearly labelled for the user. Mode and accept behaviour stay as they are, and a cancel still ends the batch quietly.

Offering the filter only helps if the batch can actually read the file. The loading path for .csv and .xlsx probably needs its own work in other files, and I still have to check that. In the test I'll update the expected filter list to both entries in order and reword the comment above openFileDialog to mention the order exports.